The art generator can only produce the three company logos as fixed 100 x 100 PNGs. The splash screens need the studio's and the publisher's logos drawn large on a night backdrop, and the loading screen needs its backdrop and indicator fills. None of this art is generated today.

Today each logo function (DeveloperLogo, PublisherLogo, SecondPublisherLogo) creates its own LogoSize surface, draws, destroys the context and saves a fixed PNG. That ties the drawing to one size and one output file. The splash screens need the same artwork scaled up onto a different backdrop. Copying the drawing code would let the two versions drift apart. Instead I make each function take a cairo_t and draw into the 100 x 100 logo square. A caller that wants it larger scales the context first, since cairo transforms carry over cleanly. I expose this through a single DrawLogo with a TLogo enum in the header, rather than three exported functions.

DrawLogoArt keeps its output paths and now loops over logo/path pairs; it still needs the remainder checked. DrawFrontScreenArt goes after DrawLogoArt in main. I should check that the standalone logo PNGs come out the same as before.